A UTF-16 LE profile whose first line starts with a NUL character is rejected as if it were UTF-32 LE, so its keys are never found. Such a file is a valid profile and should be read as UTF-16, returning its values like any other UTF-16 file.

OnText asks QStringConverter::encodingForData to name the byte-order mark. It returns false for anything reported as UTF-32. The UTF-32 LE mark is "FF FE 00 00", which is also exactly the UTF-16 LE mark followed by a NUL character. So a UTF-16 LE file that begins with NUL is refused outright. Tuning that call cannot fix this. The platform's editors only write three marks: UTF-8 and UTF-16 in either byte order. I can check the leading bytes myself with startsWith and drop the UTF-32 case and the QStringConverter include. A real UTF-32 LE file then reads as UTF-16 with one-character lines before each NUL, so no key is found in it anyway.

The UTF-8 test moves to a direct check of EF BB BF. The odd-trailing-byte handling stays as it is. In the test data, for every encoding, I add a "NUL on the first line" case: NUL, newline, "[s]", "k=v". It should find the key with value "v".